The lab store test and the lab loader test each carry their own copy of the code that runs an external program, waits up to a minute, and collects its exit code and trimmed output. The two copies can drift apart. The tests should share one way of running a lab program and reading back what it left, and should behave as they do today.

Today LabStoreTest::helper starts LAB_STORE_HELPER in a QProcess and waits 60000 ms. If the wait fails, it returns a run with exitCode -1. Otherwise it reports the exit code, or -1 when the exit status is not NormalExit, and reads stdout and stderr as UTF-8, trimmed. LabLoaderTest::load does the same thing and also sets PGPASSWORD in a copy of the system environment. Each test declares its own identical struct with exitCode, out and err. I am moving all of this into one free function, with a struct beside it in the shared test support header that already holds the throwaway-server helpers. The struct names stay as aliases (HelperRun, Run), so callers do not change.

The environment is an optional parameter defaulting to an empty QProcessEnvironment, and it is applied only when it is not empty. That keeps the store helper inheriting the parent environment as it does now. The loader passes its edited copy, which is never empty because it starts from the system environment. No test changes are needed; the existing store and loader tests should still pass, including wrongPasswordChangesNothing.